When a BIFF2–4 workbook is read, its column formatting is lost. COLUMNDEFAULT records (0x0020) are checked for size and then dropped, so columns that Excel formats by default come out unformatted. GCW records (0xAB) are not handled at all, so columns that the file marks as standard width keep a custom-width flag. Loading these old files should give each column the default format and width state it has in Excel.

Today the BIFF2–4 loader reads the first and last column words of COLUMNDEFAULT and checks the 3-byte attribute block. It does nothing else with the record, because column formats had no place in the model. GCW has no case in the loader. The dispatcher already has per-sheet handlers for DEFCOLWIDTH and STANDARDWIDTH that write into `ws->Columns()`. Two more handlers of the same kind fit that pattern: one takes a starting column plus a list of resolved XFs, and one takes the raw GCW body. The loader still maps the low 6 bits of each attribute through `XFMap->GetCellXF2007(xf + 2)`, since it owns the XF map. The dispatcher then only calls `SetColFormat`, skips XF 0 ("no format"), and stops at the first column past `TXlrConsts::Get_Max_Columns()`, because such a column has no column info to carry a format. That needs the consts header.

For GCW, I accept only a body of exactly 34 bytes whose first word is 32. Any other shape is ignored rather than rejected, because the record is cosmetic. For each bit set in the map for columns 0..255, I look up the existing column and clear the option bit of value 2 if it is set. I do this by adding a single-column `TColInfo` with the same width and XF. `AddCol` splits the run around that column and probably merges equal neighbours back, so I don't rebuild runs by hand.

Tests should pin these down: an XF of 0 leaves a column unformatted, columns beyond the sheet limit are skipped, a GCW bit clears the custom-width bit of that one column in the middle of a wider run, and a malformed GCW body changes nothing.